When a BMP with 24 or 32 bits per pixel also carries a colour table, the loaded image keeps that table as its palette. For such files the table is unused and only needs to be skipped, so the image should report no colours. Palette-based images (8 bits or fewer) should keep their table.

Right now vkov_image_read_bmp assigns the table it has read to image->clut whatever the bit depth. The pixel decoding for a 24-bit file already uses the blue, green, red bytes directly, so the pixel values are correct. But vkov_image_get_ncolors probably reports the size of that stray table, which makes a true-colour image look palettised to callers. The fix is to store the table only when bits <= 8. I am not dropping the table read itself, because the stream is forward-only and the table bytes still have to be consumed before the rows start. Whether the read step handles that correctly still needs a look.

In the existing depth-by-depth test, I add a case with a one-entry table and 24-bit pixels. It should check that the pixel still decodes to 0x112233, which shows the table was passed over. For every case, the test should also assert that vkov_image_get_ncolors equals the table size when bits are 8 or fewer and zero otherwise.